When the updater checks a package's SHA-256 and then extracts it, another user who can write the package, or a directory above it, can change the file between the hash and the extraction. The files extracted should always be the bytes that were hashed.

Today fill_from_package hands the package path straight to extract_zip. Wherever the digest gets checked, the file is opened separately each time, so whatever sits at that path can differ between hashing and extracting. I want one hold on the package that lasts through both steps. This header only declares it: an opaque package_hold with a closer, a unique_ptr alias, and hold_package, which reports the path to read while held and why a private copy was taken, or returns null with ec set. How it works is per platform.

On Windows I open the file with read sharing only, so workers and the zip library can still open it but nobody can write, rename or delete it. A writer that already has it open makes the open fail, and I wait that out with retry_while_busy. POSIX has no such mandatory lock. There I resolve the path and walk every directory above it, and I read in place only when the file and each directory are owned by us or root. Any group- or world-writable directory along the way must be sticky. Otherwise I copy the file to a 0600 file created with O_EXCL and O_NOFOLLOW at paths.package_copy, and the closer unlinks that copy. Callers have to read from read_path. I only take a hold when a sha256 is expected, which means threading extraction_options through install_new_files. Tests should cover reading in place versus copying, the copy being removed afterwards, and a failed hold stopping the install.